Every time a client executes a prepared statement again, the server writes the whole cursor description from scratch: table columns, cursor columns and indexes. This happens even when nothing about the table has changed since the last execution, and it is wasted work on a hot path. Repeated executions should send the same description without rebuilding it. The bytes must stay exactly what a freshly prepared statement would send for that client version. A new or dropped index, or an added column, must still show up in the next reply.

Today `writeMetadata` calls `writeList` for the table columns, optionally for the cursor columns, and for the indexes, straight into the reply stream, and then appends the cursor state. `WriteOpenTableDescriptor` and `WriteResultDescriptor` both go through it. A re-executed statement's cursor usually has the same lists as the last one. Still, the code walks and formats every member every time, so the lists are the costly part of the reply. `readCursor` also looks the handle up twice: once through `handleLeadsTo`, then again through `ReadIndexedHandle<TBRNCursor>`.

I want to keep the written bytes of the three lists and replay them when nothing relevant has moved. The per-session `TBRNServerRequestState` is the natural home, since it already outlives reconnects. It is plain data that owns no engine object, though, so I can't key the cache on list pointers. Instead I key on the lists' edit stamps, which change with every edit and are unique across lists, together with the client version and whether the form carries cursor columns. A small round-robin array of four images covers a client that alternates among a few statements. Each `Bytes` vector keeps its capacity, so a replaced slot rarely reallocates. I keep writing directly into the reply, as the existing comment argues, and copy out the span between the start and end positions afterwards. A scratch buffer would cost an allocation on every execution.

The edge cases shape the key. Catalog-backed lists get no caching at all, because their form follows the catalog's version, and that version moves without any edit to the list itself. I record the cursor-columns stamp even when the form omits cursor columns, because rebuilding them can come with edits to table-column members. I only match a slot that is non-empty. Before copying, I clear the slot and write the new stamps. If the copy hits `bad_alloc`, the slot stays empty rather than holding old bytes under new stamps. Keeping the image is only a saving, so that failure must not fail the reply. The cursor state is still written fresh after the lists every time.

Other work goes with this. The list classes need a `GetEditStamp` that moves on every mutating operation, including ones that end where they started, such as clearing an empty list or setting the count to itself. It must be handed out uniquely across threads. The request state gets the image slots. Every caller of the two descriptor writers must pass the session's state, or null to skip keeping; I still need to go through those call sites.

While touching cursor lookup, I fold `readCursor` into a single `session.Cursors.Find`. I compare the result with the `Cursor` the entry recorded, forget the entry on a mismatch, and consume the handle with `ReadInt32`. The found object is the very cursor the handle was issued for, so a `static_cast` back to `TBRNCursor` needs no type test.

Tests should pin down three things. First, the raw lists of a re-executed statement's description are byte for byte those of a statement prepared just now. That should hold across a sequence of no change, creating an index, re-running, adding a column, dropping the index, and re-running again, and the index and column counts should follow each step. Second, on the stamp side, every edit operation yields a stamp never seen before, two lists never share one, and saving, finding or comparing leaves the stamp alone. Third, lists built concurrently on several threads get distinct stamps.